The reporting module's tests still drive a placeholder reports document that only records the last command it received. Those tests skip themselves once the real document is in place, so routing the report entries and the day turnover goes unchecked. The tests should check what the user actually gets. Each menu entry should select the right report kind and show its first line. "Turnover" should open the turnover dialog. A closing from the window, on an installation with the cloud service switched on, should hand the day's statistics to the installation's upload plug-in and report success.

Today the test for the report entries reads a `lastCommand` property on the "paidtables" document and compares strings like "report 1 1 1" or "turnover". It skips when that property is missing. The reports document is now the real one: a selection row with a report selector, a list view and a turnover entry. It has no `lastCommand` any more, so the old test would only ever skip. That hides whether `onAllFamilies` and the other slots still reach the right report.

What I can observe from outside is the document's state after each call. The report selector is a `QtWidgets::TComboBox` named `m_Report` in the tool area, and its `currentId()` is the report kind. The first top-level row of `listView()` is the report's header. In the empty test installation that is the title, such as "Family report of all waiters". For the paid tables journal it is the note "No table list available". Each slot maps to a kind: 10, 7, 4, 11, 8, 5, 12, 9, 6, and 1 for the journal. I check the kind, the first line, and that the document becomes current after `showDocument(nullptr)`. This pins down both the mapping and the fact that the run actually happened. I assert the list is non-empty before reading row 0, so a failed run fails cleanly instead of crashing. I also rename the test, because the entries now run in the document rather than just being routed to it.

Turnover no longer fits that table, since it opens a modal dialog rather than filling the list. I take it out and use the existing `DialogCatcher` to check that `onTurnOver` brings up `TTurnOverDlg` and leaves the paid tables document current. Catching the dialog by its object name keeps the test independent of the dialog's contents.

The more valuable case is the full closing. A closing from the window should upload the day's statistics through the snapshot plug-in. To reach that path, the installation needs settings with `cloudserviceactive` true and `cloudservice` set to 2. I build those with `PosLib::TSettings` and a `Basics::TValue` record and save them into the test directory, after creating `usr/data`. The plug-in lives at `plugins/VUrazEdad`. The reason for that name is unclear, but it is what the installation looks for. I stand in for it with a small shell script that copies its stdin into `request.xml` and prints a result with code 0. The script needs owner execute permission, otherwise the process start fails and the test would only show an error box.

The closing is modal twice: first the turnover dialog, which I accept so today is taken, then a result message box. `DialogCatcher` only notes a single dialog, so I need something that answers a sequence. I write a small header-only `ModalDriver`. It polls `activeModalWidget` on a short timer and hands each new dialog to the next queued handler, rejecting the dialog when the queue is empty. It records message boxes as "caption: text" and ignores progress dialogs by their object name, `trepprogress`, since those only show during a run. Keeping it header-only means only the widget tests pull in widgets.

The closing test should pin down four things: exactly one message box appears, its text starts with "Success: ", and the captured request contains both "UploadStatistXml" and "localfile". Together these show that the right call went out and that a file was attached. The new includes, `modaldriver.h`, `tcombobox.h`, `tsettings.h`, `tvalue.h`, `QDir` and `QFile`, follow from that. The document's own header also changes with it.